In the construction window, clicking on the image places the dial's foot, and Alt-clicking places the text block. Neither placement leaves anything visible on the image, so the user cannot see where the foot or the text box ended up without reading the numbers. After both clicks, the window should show the text block's box as a blue frame the size of the text block. It should also show a small marker at the foot, so the user can check the placement at a glance.

Today the clicks only update the model. A plain click sets OriginPoint, and an Alt-click sets LabelBoxPoint and LabelBoxPicked; the existing test checks exactly those fields. Nothing marks the points on what image_widget() displays. I want both marks drawn over the image at display time, not painted into the drawn construction. Keeping them out of image() means the marks do not end up in a saved or printed picture. The test also relies on this, because it can compare the widget's grab against image() to find what was overlaid.

The text box's size has to match the text block. For a vertical dial I take it as 0.3 of the image width wide and 1/14 of the image width high, anchored at the Alt-click point as its top-left corner. The foot marker is a dotted square 8 pixels across, centred on the foot. Because it is dotted, not every pixel on its edge changes. Both marks are frames only, so the inside of the box must stay as drawn. Rounding the size can shift the frame by a pixel, so the check must tolerate small offsets at the corners.

The test clicks at (300, 200) and Alt-clicks at (50, 600). It converts both pictures to RGB32 and asserts they are the same size, so that pixel coordinates line up. It then samples every third pixel along the four edges of the box, keeping 2 pixels away from the corners, and expects more than 90% of those samples to differ from the drawing. The centre of the box must be unchanged. For the foot, it scans the rows at y 196 and 204 from x 296 to 304 and expects more than 4 changed pixels, which allows for the dotted pattern. It rounds the box size with std::nearbyint, which needs <cmath>.